Pupils who cannot read yet need the game to read questions and answers aloud, and the editor should be able to turn a text into a WAV file. The services now gain a reading voice, but the test fakes offer no voice, so nothing that speaks can be tested. The test fakes should provide a controllable voice that records what it is asked to say. It should finish speaking on its own or on the test's command, write real WAV files or refuse with a reason, and report itself as unavailable when asked.

The test fakes file today declares fakes for messages, randomness, the sound player and the clock. FakeServices bundles one of each and hands out a Services with four pointers. Services is gaining a fifth member, the Voix pointer, which is null when the program has no speech. Voix is an abstract interface. Its dit() starts speaking and returns at once, and its completion callback must never run for a text that arrete() or a later dit() cut short. Tests of game flow that speak will need a fake that respects this contract.

I'm writing FakeVoix with a public raisonAbsence, so an unavailable voice can be simulated. It has an automatique switch, which delivers fini on the next event-loop turn through a zero-delay timer. With it off, the test calls termine() itself. A counter of the text being spoken lets a late timer for a superseded text see that it no longer matches and do nothing. termine() moves the callback out before calling it, because the callback may start the next text at once. Recording lists (dits, enregistrements), an arrets counter and a pendant hook let tests check order and react while speech begins. dits records every text even when the voice is unavailable.

enregistre() writes a real tone WAV, one tenth of a second per word, so code that reads WAV durations works against it. refusEnregistrement makes it fail with a given message. This needs wav_pcm16, which currently sits with the sound conversion declarations. I'm moving it into the WAV format header so the fakes can use it. Tests should pin down that fini is skipped after arrete() or a new dit(), and that an unavailable voice never finishes.